When a tenant's document tree fails to load, the drawer shows a plain "could not be loaded" message and gives the user no way to try again. The list beside the tree behaves as if a tenant node is selected and shows an empty list, not the failure. Both should say the tree failed and offer a retry button that actually reloads the folders.

Today DocumentDrawer::refresh builds the "Der Dokumentenbaum konnte nicht geladen werden." text inline with localizedText and shows it through showMessage, with no retry. DocumentResultView does not watch the tree at all. When no key is selected it treats the state as a tenant node and renders an empty list, so a failed tree looks like an empty folder. Two views now need the same wording and the same retry, so I am declaring both in the tree header beside documentTreeUiProvider. documentTreeLoadFailedText takes AppLocalizations, forward-declared to keep the header light. reloadDocumentTree takes the container and the tenant.

The reload has to invalidate foldersByTenantProvider as well as documentTreeUiProvider. Invalidating only the tree notifier would probably rebuild it from the cached failing folders, and the tree provider is keepAlive anyway. The result view then shows the failure panel when there is no key and the tree has an error, and a busy page while the tree has no value yet. A test should check that the retry invalidates both providers and that the list stops looking empty when the tree failed.